The start-up and menu tests still use the old form-style names for the password dialog (TF_parol, Edit1, Edit1KeyDown) and the consoles and dipsticks windows (ComboBox1, Button2 and the like). The compatibility aliases kept in the dialog classes exist only for these tests. Move the tests onto the current names so the aliases can go and the classes expose one set of names.

Right now the menu test includes TF_parol.h. It casts the captured dialog to TF_parol, sets Edit1 and calls Edit1KeyDown with Return. That only compiles because PasswordDialog carries a reference alias Edit1 to passwordEdit and a forwarding Edit1KeyDown. DipsticksWindow does the same with ConsoleKey, Edit1, ComboBox1–3, CheckBox1 and Button1/3. The comments on these aliases say they are meant to go once the tests move. I'll switch each test to include password_dialog.h, cast to dialogs::PasswordDialog, and use passwordEdit and passwordKey. The maintenance, first-start and fixture helpers get the same treatment with refdata::ConsolesWindow, refdata::DipsticksWindow and dialogs::TraceDialog. After that I can delete the alias blocks. I'm not keeping them, because reference members make a second public surface that is easy to drift from.

The capture keys stay as they are ("TF_parol", "TF_ustMSH1"). They probably match the dialogs' object names, not class names, so I should confirm that before touching them. In the wrong-password case the test still rejects the dialog explicitly after pressing Return. The real check is that everything still builds once the aliases are gone and that every existing scenario keeps passing unchanged.